The source reader keeps a tokenized copy of the whole program: besides the raw text, it stores a record for every line and for every token in the file, all held until the run ends. For very large sources that token table is most of the reader's memory, and it also imposes a 32-bit cap on the total token count. We want memory to grow only with the source text plus a small fixed cost per line. Token splitting, comment detection, directive handling and the raw text written to the map file must all behave exactly as they do now.

Right now read_all splits each line with a local KTL_TOKENIZER as it reads it. It appends a RAW_LINE (text offset, length, index of the line's first token) to m_raw_lines and one TOKEN (offset within the line, length) per token to m_tokens. token_count and token rebuild views from those tables. Each line therefore costs a RAW_LINE plus one TOKEN per token. The table is also why read_all checks that the line size and the running token count stay within 32 bits. The cursor, however, only ever looks at two lines: the current one and the look-ahead line used for the directive scan.

So I will store only what is needed to find a line's text. m_raw_lines becomes a vector of uint64_t offsets into m_text, with one extra end offset pushed after the last line and shrunk to fit. raw_line(line) is then just the span between two neighbouring offsets. line_count becomes the vector size minus one, and eof compares against line_count. The splitter becomes a const member, built once in the constructor. The header then needs cbl_ktl.h. When the scan reaches a line, its tokens go into m_cur_tokens or m_next_tokens as string_views into m_text. That is valid because m_text is never modified after read_all returns.

I considered keeping the flat token table with narrower fields, but it still grows with the number of tokens. Caching a window of lines adds complexity for no gain, since the cursor never looks further ahead than one line.

With lazy splitting, condition_holds no longer takes a line; it reads the look-ahead tokens. is_comment_token becomes a plain check on a token's first character, so the splitter must still never return empty tokens. The old explicit empty-token check goes away with the token table, and I should confirm the splitter's settings guarantee this. The public token_count and token accessors disappear, so every caller elsewhere in the project still needs a look. The 32-bit size check goes; the check against BEFORE_FIRST_LINE stays. An empty file leaves a single offset, so line_count is 0 and eof is true at once.

Tests should check that a varied source produces the same token sequence, comment and blank-line skipping, and `if / `else / `endif handling as before, including errors on the look-ahead line and on the final line. The map file's raw text must be unchanged, and an empty file and a file without a trailing newline must both work.